Table cells can't carry their own tooltip. The program needs to attach explanatory hover text to individual cells, read it back and clear it. On ring cells the text must also show over the drop-down that covers the cell, not only over the cell beneath it.

Today the header offers SetTableCellAttribute and GetTableCellAttribute only with int values, so there is no way to hand a cell a string such as ATTR_TOOLTIP_TEXT. I'll add string overloads next to them: a const char * setter and a std::string * getter, like the existing GetTableCellVal ring-label overload. I'm not adding a separate tooltip-only call, because the attribute-based form is what the rest of the table API uses. The implementation goes through withCell. It sets the tooltip on the QTableWidgetItem, and also on any cellWidget, since a ring cell's drop-down lies over the cell and takes the mouse.

A null or empty string clears the tooltip. An attribute other than ATTR_TOOLTIP_TEXT returns UI_ERR_BAD_ATTRIBUTE. A null output pointer returns UI_ERR_BAD_VALUE. A test should check that non-ASCII UTF-8 text round-trips, and that the drop-down carries the tooltip and loses it when it is cleared. It should also cover an out-of-range column giving UI_ERR_BAD_INDEX, and both error codes above.